When a host writes an in-between normalised value such as 0.3 or 0.7 to the width/height link toggle, the plug-in should keep and report exactly 0 or 1, agreeing with the "On"/"Off" text it shows. Otherwise the stored value and the displayed state drift apart.

The test already sweeps normalised values of 0.0, 0.3, 0.5, 0.7 and 1.0 through setValueNotifyingHost on WidthHeightLink. It checks that getBoolValue agrees with whether getValueText reads "On". That only proves the boolean reader and the text use the same threshold. It says nothing about the normalised value the parameter actually holds afterwards. If a host writes 0.3 and the parameter keeps 0.3, a later save or read-back reports a value the toggle never shows. So the stored value has to be snapped to whichever side the text lands on.

I'll keep the existing sweep, since the in-between values are the interesting edge cases, 0.5 especially because it sits on the threshold. For each value I'll also assert that getNormalisedValue equals 1.0 when the text is "On" and 0.0 otherwise. Using the shown text as the reference means the test does not hard-code which side 0.5 falls on. If toggles don't already snap on write, the manager or the parameter code probably needs a change so a host write to a boolean is quantised. That part still needs a look.